The desktop integration (the MPRIS media controls and second-launch file handoff) does not talk to playback directly. It calls the window's button and menu click handlers, reaches into the shared window state for the stream handle, lyric cursor and shown song, and reads the volume gauge to learn or set the volume. That ties the desktop controls to widget details and BASS calls spread through the window. Playback has moved into its own core object, and these paths should use it. The desktop controls, now-playing report and file handoff should work exactly as before.

Right now MediaControls builds its transport, Raise and Quit callbacks by wrapping a TForm1 member-function pointer. PlayPause goes to N4Click, Play to RzBmpButton4Click, Pause to RzBmpButton3Click, Next and Previous to RzBmpButton1Click and RzBmpButton2Click, and Stop to a small StopPlayback helper that calls BASS_ChannelStop on state_.StreamHandle. Volume goes through SetVolumePosition, scaled by FlatVolGauge2->MaxValue(). PositionUs and NowPlaying query BASS on state_.StreamHandle. NowPlaying also reads the track and title from shown_, picks the lyric line out of state_.Lyrics by Cursor, and reads the volume back from the gauge. Both second-launch and OpenFile go through PlayShellFile.

With the player core in place, none of that state belongs to the window any more. The stream handle, lyrics, song record and volume now live in TPlayer. state_ keeps folders, skin, sizes and similar window data. PlayShellFile leaves the header and the playback tick moves out. So every one of these paths has to be redirected to player_, or the file will not build against the new header.

I'm keeping the existing guarded helper and retyping it. It now takes a pointer to a TPlayer member (void (TPlayer::*)()) and invokes it on player_ inside Guarded. That lets the six transport commands map one-to-one onto PlayPause, Play, Pause, Stop, Next and Previous. An alternative is to keep routing through the button handlers, since they will presumably call the core themselves. But that keeps the desktop path dependent on widget handlers and any UI side effects they carry. Calling the core means the window simply follows the core's signals like every other command source. Raise and Quit are window actions, not player ones, so they stay on N11Click and N10Click with their own small guarded lambdas. StopPlayback has no caller left and goes away.

For volume I scale by TPlayer::kMaxVolume rather than the gauge maximum, both when setting and when reporting. The gauge should presumably span the same range, but that needs a look. The lyric line comes from player_->LyricLine(). The old bounds check, Cursor > 0 and Cursor <= Texts.size(), has to live there, returning an empty string when there are no lyrics or before the first line. ui::FromAnsi of an empty string gives an empty lyric, as before. Length and position come from LengthUs and PositionUs, which should return zero when there is no stream or BASS reports a non-positive byte count, matching the old h == 0 guards. Status still switches on BASS_ACTIVE_* values, so EngineState() must return BASS_ChannelIsActive's result unchanged, including 0 for no stream, which falls to "Stopped".

Second-launch and OpenFile paths now call player_->PlayFile with the same PathToAnsi conversion. In OpenFile the lambda captures path by reference inside Guarded, which runs synchronously, so that is unchanged. What I still need to confirm is that PlayFile covers everything PlayShellFile did: adding the row and starting it.

Tests should pin down a few things. Each MPRIS transport callback should change Player() state the same way the matching button does; for example, Pause leaves BASS_ChannelIsActive(Player().Stream()) at BASS_ACTIVE_PAUSED. SetVolume(0.5) should round-trip through NowPlaying().Volume. NowPlaying should report an empty lyric and zero length with nothing loaded. A command-line handoff to a running instance should start the file.